When an archive's path map gives a member a UTF-8 path, the file is created with the right name, but the progress line the DOS program prints ("Extracting: proj\café.txt") shows up in the console as code page 437 glyphs. The UTF-8 bytes come out as box-drawing and accented junk. Such messages should display as the real characters, the same way a member's text is shown. Ordinary code page 437 output and plain ASCII must look exactly as before. Tests should also cover converting these mixed code page 437 / UTF-8 paths.

Today `Dos::write_file` sends every write to stdout on a console through `write_console`, which treats each byte as a code page 437 glyph. For names, `dos_to_wide` already takes a `utf8_from` position, so a path-map path reads as code page 437 up to that point and as UTF-8 after it. Files therefore get the right names. The text the program echoes is a different matter. By the time it reaches `write_file` it is just a byte buffer, with nothing to say which parts came from the map. I can't pass a split position along the way I do for names. The decision has to come from the bytes alone.

So I'll add `message_is_utf8`. It returns true only when the buffer holds a byte of 0x80 or above and `is_utf8_text` from the shared rules accepts the whole buffer. Only then does the write go to the UTF-8 console writer; I still need to confirm that writer matches how member text is displayed. Pure ASCII stays on the old path because its glyphs are the same either way, and that keeps control handling unchanged. Real code page 437 text is rarely valid UTF-8. A lone 0x90 after letters, for example, is a stray continuation byte, so it falls back as before. There are limits I accept. A message whose folder part holds non-ASCII code page 437 bytes will fail validation and display as before. A multi-byte sequence split across two writes also falls back.

The tests should pin both sides. For `message_is_utf8`, three cases: a UTF-8 extraction line passes, a code page 437 line fails, and an ASCII line fails. For `dos_to_wide` with a UTF-8 part, the cases are:
- no UTF-8 part
- a folder in code page 437 followed by UTF-8
- an escape in the folder that stays one unit
- a three-byte sequence
- a four-byte sequence becoming a surrogate pair
- rejection of overlong forms, encoded surrogates, values past 10FFFFh, sequences cut short by the end, and lone continuation bytes